Today the write history can only be listed from the command line (--history). Taking back an entry needs the graphical history window, so a wrong change cannot be undone from a script or over a plain shell. I want a command-line way to take back one history entry by its id. It should bring back every record the entry touched, print what it will do per record, and offer a dry run that writes nothing. If any record has changed since the entry, nothing should be written, and the exit status should tell that apart from an ordinary failure. The take-back should be recorded as a history entry of its own.

This file already holds RunHistoryList. It opens the database through TSQLModule and reads the history. Failures are printed to stderr with a translated message, and the exit code is 1. The take-back logic itself probably already lives elsewhere in TTakeBack and TLineupWriter, since the history window uses them. So the command-line part is mostly wiring: open the module, build a TWriteHistory for this host and database, settle it against the connection, find the entry with the requested id, and hand entry.what and history.Rows(id) to TTakeBack. Then Read it against the live database.

Next I print a plan with one line per item. A ticked item shows its action and any other item shows its note. The choice of exit status matters. Any item in state ChangedSince or CannotReturn means the whole take-back stops. I collect those items and print them to stderr under a singular or plural "Nothing was taken back" heading, then return 2. I would rather refuse the whole entry than apply part of it, because a partial take-back from a script is hard to reason about. For the same reason an EChangedMeanwhile raised during the write maps to 2 as well. A missing id is an EKorvaneError and maps to 1, and so does a missing settings file (ENoHostName, with the usual NoSettingsMessage).

With --dry-run I stop after the plan and print how many records would be taken back, using TickedCount(). Otherwise I point the global WriteHistory at this history, so the writer logs the take-back as its own entry. I clear it again whether the write succeeds or throws. A scope guard would work too, but an explicit catch-and-rethrow is plainer here. The writer needs a caller name, and "Command line" fits. If the write succeeded but logging it to history failed, the writer reports that through HistoryError(). I print that as a warning, but still return 0, because the database was changed.

Elsewhere, the parser gets --take-back ID and --dry-run. --take-back must go alone, and its id must be a positive integer. --dry-run without --take-back is a usage error. Its help text states the exit-status meanings. The new function needs a declaration next to RunHistoryList, and the file needs the lineupwriter and takeback headers.

A test should run the real binary with HOME and XDG_DATA_HOME pointed into a temporary directory, so the history lands in a known place. First it should write an entry. Then a dry run should print the planned restore and leave the lineup unchanged. After the test edits the record under it, the command should fail with 2 and name the change. After the test reverts that edit, the command should succeed with 0 and restore the value. The run should add a new history entry, and a nonexistent id should give 1.